The Site menu and the rest of the main window's visible text are hard-coded English. A translator cannot reach them, so switching the interface language leaves "&Site", "&New Site...", "&Open Site...", "Open Site &Folder" and "O&verview" in English next to translated text. Every user-facing string in the Site menu should go through Qt's translation system. It should come out unchanged when no translation is loaded, so that the menu's accelerator letters and object names stay as they are.

Today the SiteMenu constructor builds the menu title and its four fixed items with QStringLiteral. Those strings never reach lupdate or a loaded translator. SiteMenu is a QObject subclass, so I can use its own tr() in the member initializer and in each addItem call. The strings then land in the SiteMenu context, which matches how the other panels and commands are being handled (tr("Groups"), tr("Rec&ord"), WindowHelp::tr). One place that is not a QObject member, NameCommands::askName, falls back to QCoreApplication::translate with an explicit context. Here that isn't needed.

The ampersands stay inside the source text so translators choose their own accelerators. Object names such as "Site1", "NewSite1" and "OpenSiteFolder1" stay as QStringLiteral or char literals, because lookups and tests find actions by those names and they must not vary with language. The findChild lookup for "HelpLanguage1" also stays untranslated. The recent-site entries filled in by refill are probably file paths and need no translation. I should still check refill for any fixed text of its own. Shortening the Overview connect onto one line is only formatting.

For tests, the window test should still see "&Site" in the menu bar text when no translator is installed. That test's expected string is gaining "&Language / Lingua", which comes from the language-switching work elsewhere. A useful check is that with no translation loaded the Site menu's item texts are exactly the old English strings, and that the objects named NewSite1, OpenSite1, OpenSiteFolder1 and Overview1 are still found.